zrdbctl can only show a database one snapshot at a time, and only as human-readable text. That makes watching a running system awkward, and scripts cannot consume the output reliably. Three additions are wanted. First, `get` and `dump` should be able to print JSON when `--json` is given, before or after the command. Second, a `watch` command should redraw values and statistics at an interval until Ctrl-C, or for a given count, and print plain lines when not on a terminal. Third, a `debug APP LEVEL` command should change a running application's debug level through a `zrdb_debug` string item.

Today the entry point parses a few global options before the command name: `--help` and `-f DBFILE`. It then looks the command up in the kCommands table and hands everything after the command to the Invocation as a span over argv. Options carries only dbFile. Nothing lets a command know the user wants machine-readable output, and the table has no entry for repeated display or for reaching a running application.

I'll add a `json` flag to Options and accept `--json` in the pre-command loop. People will just as naturally write `zrdbctl dump --json`, so I also want it accepted after the command. The simplest way is to filter argv after the command into a std::vector<char *>, setting opt.json whenever `--json` appears and keeping every other argument in order. The Args span then points into that vector, which outlives the Invocation within run. I prefer this to teaching each command's parser about the flag, because the flag is global and only get and dump read it. The catch is that a literal argument spelled `--json` can no longer be passed to any command. I accept that, since none of the existing arguments look like it.

The two new table rows are `watch` and `debug`. Both use Attach::Print and kNoItem, because they resolve their own items. watch takes 0 to 64 arguments, optional `-n MS` and `-c COUNT` plus item names, and debug takes exactly 2. Their implementations live in a new source file. This file needs the table rows, the usage text in print_help, the `--json` handling in run, and the `<vector>` include. The help text should say that --json affects get and dump, and that watch prints lines when stdout is not a terminal and stops after `-c COUNT`. It should also say that debug writes "APP LEVEL" into the string item zrdb_debug, which the application picks up with zrdbdbg_pollDebugLvl.

A few edge cases need attention. The bare `--help` check on the first argument now runs on the filtered list, so `zrdbctl --json dump --help` still prints the usage line. A command whose only argument was `--json` ends up with an empty argument list, and the existing min/max count checks presumably run against the filtered list, so they stay correct. Since watch's limit is 64, that bound applies after filtering.

The test should cover several things. `dump --json` output has to parse in an independent JSON reader, including a string containing a quote and a backslash. `--json get counter.1` given before the command should produce a single-element values array. `watch -c 2 -n 100` on two items, writing to a non-terminal, should print exactly four lines. `debug cam 7` should reach a child application that polls the board, and a name with a space should be rejected as a bad application name.